The image preview in the editing dialogs reads every file with an unrecognised extension as raw binary data: packed 1-bit rows, or Group 4 when the file is short. When the insert-image dialog is set to a greyscale kind, a raw file of grey samples is previewed wrongly or not at all. The preview should read raw data the way the dialog's chosen kind says, with one byte per pixel for grey. When data does not decode as that kind, the preview should say so in a one-line message instead of silently showing nothing.

Today loadImageFileForPreview takes only a file name, width, height and the work bitmap. It sends any file it does not recognise by extension to decodeRawBinary. That function sets DetectCompression and PaddedPixelCount, and picks Group 4 when the byte count is below the padded packed size (padded_width * height / 8). If the file is longer than that, it raises the size message. The dialog's preview kind is computed in previewImageKind, but it never reaches the loader, so grey files get misread. I am adding a PreviewKind enum whose values match the dialog's numbers (0 to 5) and passing it through. Keeping the numbers lets the dialog's existing item indices map onto it without a second table. previewImageKind then returns the enum. Record types 5/6 and 8 map to their packed or Group 4 values, and every other type maps to a grey kind, because "Grayscale uncompressed" is stored as grey samples there.

The raw branch becomes decodeRaw. For the grey kinds it checks the size against codec::image_byte_count, raises the same size message when the file is longer, and decodes through decodeRawGrey. The other kinds keep the binary path, where the byte count still decides between Group 4 and packed rows. I am pulling the size message into a shared constant so both paths say exactly the same thing. decodeRaw also fills in a kind text, such as "uncompressed grey data of W x H pixels", which the caller uses for the new "does not decode" message. When width or height is not positive on the binary path, only the size message is raised.

Every call of the loader needs the new argument; the tests use grey_detected and type8_packed. Tests should pin these down: grey raw data decodes one byte per pixel, oversized grey data gives the size message and still shows the picture, undecodable data gives exactly one message, and the shared raw values are still set only for raw previews.